The main window keeps showing a category and Image Set even when another program renames, deletes or replaces that folder behind its back. Nothing pins down what happens when the user then refreshes, deletes or moves a picture, or deletes the set. I want each of these to end cleanly. The user should get a clear message or none, the Image Set list should show what really exists, and no picture should be lost. Anything that now sits where a folder used to be should be left alone, because it belongs to someone else.

The window takes its picture of the library once, when the user picks a set, and acts on those paths later. Between those moments another program can rename A/Set, remove it, put a plain file where A/Set or the whole category A used to be, or take away the folder a picture is being moved into. The window's later commands (cmdRefresh, cmdDeleteImageSet, Delete on a list entry, Space to move) then run against paths that no longer mean what the window thinks. I have no test that covers this, so I am adding one data-driven case that puts each outside change together with the command most likely to trip over it.

For each row I want to check three things: the exact message boxes in order, the Image Set combo afterwards, and where the pictures end up on disk. Row "set renamed, refresh" should show no message and offer Dest and Renamed. Row "set renamed, delete a file" still asks "Are you sure you want to delete the 1 files selected?". Because A/Set/1.jpg is gone, nothing is deleted, and both pictures stay in A/Renamed. For moving a file from a vanished folder, the user should get the not-moved report naming "1.jpg: No such file or directory" followed by "Done.". That message comes from the existing reporting path, so the test pins its wording. If B/Other is taken away before the move, the same report follows. The set list then stays Dest and Set, because the source was never touched.

Deleting the set is where I care most about not doing damage. If the set is already gone, the user sees the warning and "Done.", and only Dest is left. If a plain file now sits at A/Set, removal has to fail with the read-only explanation and must not delete the file. The test reopens that file and checks that it still reads "not a folder". The same check covers the case where a file replaced the category A on refresh. There the list should move on to what exists, which is B's Other. The pictures from the moved-away folders must still be under "away" beside the library.

To keep the test honest about which state it expects, I set up the disk by hand with QDir rename and removeRecursively plus makeFile. I do not go through the application. I also answer every box with Yes and preset the move dialog's target to B/Other, so a row never waits on input. I also assert that the picture list is not empty afterwards. That catches a refresh that falls over and leaves the window blank.

I have not yet run every row against the current code, so some rows may fail and point at real fixes. I expect the most trouble where a folder check or canonical path is taken of something that no longer exists, since that can quietly come back empty. MoveFilesInto's skip-if-already-there check is one such spot and needs a look. I am already reworking it to judge by the folder the entry lies in, so that a link leading into the target still moves, and I will read it with these rows in mind. Separately, the capture tick is getting a guard against refiling a clipboard picture whose owner ignores the clear. It is unrelated to these rows.

If a row fails, the fix belongs in the command it exercises, not in the test's expectations. The expectations describe what a user should reasonably see.